The registry-backed settings code still carries Delphi-style names, and it is split across two namespaces. The accessor and its exception sit in `platform` as `TRegistry` and `ERegistryException`. The component and its hive enum sit in `settings` as `TRegApp`, `TRegAppDefaultUserConfig` and `TRegistryHive`. The T/E prefixes and the split make the code harder to read and to find things in. I want these types under descriptive, prefix-free names in the settings namespace, with no change in behaviour. The component's tests also need to compile and pass against the new names.

Right now the test file pulls its names from two places. `ERegistryException`, `RegistryRoot` and `TRegistry` come from `platform`. `TRegApp`, `TRegAppDefaultUserConfig` and the `TRegistryHive` enum come from `settings`. The test derives `RecordingRegistry` from `TRegistry` and overrides `CreateKey`, `OpenKey` and `CloseKey` to log calls (`CloseKey` only when a key is open) before the base class does the work. The fixture builds components around that recorder, so the tests can check which keys get opened and closed. None of that behaviour is meant to change. Only the names and the namespace change.

The cause is naming that no longer fits. The registry accessor and its exception describe how settings are stored, so they belong with the component that uses them, not in a separate `platform` namespace. The prefixes read as noise. Across the project I'm moving `TRegistry` to `settings::Registry`, `ERegistryException` to `settings::RegistryError` and `RegistryRoot` into `settings`. On the component side, `TRegApp` becomes `RegistryComponent`, `TRegAppDefaultUserConfig` becomes `DefaultUserRegistryComponent`, and `TRegistryHive` becomes `RegistryHive`. I'm keeping the enumerators `rhCurrentUser`, `rhAllUsers` and `rhMachine` as they are. The rename doesn't need to touch them, and leaving them avoids churn at every call site. The header's forward declarations of the accessor and `RegistryValue` move from `platform` to `settings`. Its doc comment should name `settings::RegistryError` as what reaches callers.

I could keep the old names as aliases for a while. But this is a single codebase and every user can be updated in the same pass, so aliases would only leave two spellings for each type. A clean rename is simpler.

In this test file the changes are mechanical. The using-declarations now import all five names from `settings`. `RecordingRegistry` derives from `Registry`, and its base-class calls and base constructor become `Registry::...`. `component()` and `programComponent()` return `std::unique_ptr<RegistryComponent>`, with the program one building a `DefaultUserRegistryComponent`. The `Case` struct holds a `settings::RegistryHive`. The constructor-defaults test creates `DefaultUserRegistryComponent` both on the stack and owned by a `QObject`. The `override` specifiers on the recorder's methods will catch any signature drift in the renamed base. One thing the compiler won't catch is a stray `platform::` reference that happens to resolve to some other declaration, so the rest of the tree still needs a search for leftover uses. In the accessor's source, the helper `fromCp1252` should also be called through its `locale` namespace, now that the code lives in `settings`.

The existing tests should pin down that nothing moved except names. The key path composed from root, company, application and version must stay the same. The constructor defaults must stay the same: inactive, "My Company", "My Application", "v1.0a", and the default-user variant rooted at `rhAllUsers` with the `.DEFAULT\` prefix. Ownership through the `QObject` parent must still hold. The recorded create/open/close sequence must also stay the same. If those pass unchanged against the new names, the rename is complete for this component.